The viewer draws every scene in flat material colours because it never picks up the scene's texture maps. Scenes should show their textures once the maps are loaded, without the window stalling while they load, and with no load still running after the viewer exits.

Right now FrameTick only follows the window size, locks the frame, clears it and draws. Nothing per tick looks for maps, and WinMain just shuts the display down and returns. The viewer state is gaining a maps member whose load starts in the background when a scene opens. So the main loop has to take the loaded maps over on the tick when they are ready, and it has to end any load still running at exit. I call UpdateSceneMaps at the top of FrameTick, after FollowWindowSize and before the frame is locked. That way a frame dropped when LockFrame fails still lets the finished load be taken over. The header says UpdateSceneMaps allocates nothing unless a load has finished, so calling it every tick is cheap.

At exit I call StopViewerMaps(v.maps) after ShutdownDisplay and before returning wParam. That way no worker is still running as the process exits. I stop the load rather than wait for it, because the user has already chosen to quit. A test should check two things. First, a frame ticked while maps are still loading draws material colours, since SamplersToDraw returns null then. Second, quitting mid-load returns promptly.